When the engine cannot read an input file, the message it reports names a place in the text. Today that place is the input check's first error of any kind. So a file whose node count is 0 gets a "not-a-number" failure placed at line 1, the count. The reading really failed on line 2, where a pipe record's start node "0.0" is not an integer. The message should point to where the reading failed, so users fix the right field.

Today analyse_text calls where_unreadable before it builds the failure message. where_unreadable runs check::check_input over the text and formats the first finding whose severity is error as "line N, columns A-B: ...". It knows nothing about which failure the engine hit. When the check reports an unrelated earlier error, such as the node count of 0, the place is wrong: the programs go on to read line 2 as a pipe record and fail on its start node. The fix is to pass the failure's code in, which is unreadable.code from failure_message. To make that possible, I build the Message first and then call where_unreadable.

Inside, I scan the error findings and take the first one whose check::message_entry(finding.message).code equals that code. If none matches, I fall back to the first error, so files the check only partly understands still get some place. If there are no errors, the result stays empty. I'm keeping the fallback rather than returning nothing, because a rough place is still better than none. A test should build a lamnet chain with the count replaced by 0 and expect the unreadable verdict, a single "not-a-number" message that contains ": line 2, columns 11-20: start node: ", and no "line 1".